An insert action that reads from the same PostgreSQL connection it writes to cannot rely on a second session today, because that second session ignores everything the run's session has changed with SET. Values such as timestamptz then come out in a different time zone or format from what the run's own session would give. The second session should read exactly as the run's session would, and follow changes made before and between reads. Where that is not possible, the connection should read the rows itself: when a transaction is open or the session has created temporary tables.

The PostgreSQL connection class overrides Cancel and Prepare, but it does not report its session state to anyone. The driver interface now gives it two hooks. One reads the settings this session has changed. The other brings another session from one set of settings to another. Both default to doing nothing, and returning nullopt means "no second session". The insert-on-same-connection path uses these hooks to decide whether it can read through a second backend. So I am filling them in here, and I am also exposing how this result turns raw binary values into text.

To read the settings I ask the server. I select name and current_setting(name) from pg_settings where source is 'session'. That gives the settings SET changed in this session, spelled the way the server spells them. It does not cover placeholder variables such as vc.marca, which pg_settings does not list. Temporary tables are the case a second session cannot mirror, because its pg_my_temp_schema is its own. I fold that check into the same round trip: a UNION ALL row of NULLs appears when pg_my_temp_schema() <> 0, and any NULL name makes the answer nullopt. Before querying, I check PQtransactionStatus and return nullopt unless it is PQTRANS_IDLE. That also avoids running a query in the middle of someone else's transaction, or in a failed one.

Applying the settings works from a diff, so a session that is reused across reads changes only what moved. Every pair in APara that is not already in ADe gets set with set_config($1, $2, false). It is session-level rather than local, since its third argument is false. Every name in ADe that is missing from APara goes back to its reset_val through a set_config that selects from pg_settings by name. I pass both the name and the value as text parameters through PQexecParams, so values containing quotes need no escaping. If a name in ADe has vanished from pg_settings, the reset selects no row and does nothing. That seems acceptable, but I should keep it in mind. Each call goes through CheckPg, so a value the server rejects surfaces as an error and is not ignored.

The result class gets RawTextConverter returning &PgBinaryToText. The base returns nullptr. The caller probably needs the text form of binary columns when it moves rows between the two sessions. I also rename the local Hex table in TPgParamBuffer::AddSlot to KHex to follow the K prefix the constants here use.

Other places need a look. The test wrapper connection must forward both new hooks to the real connection, or the logged wrapper would silently disable the second session. The SQL action that decides between the second session and its own connection has to call these hooks. I expect that action, not this driver, to handle the case where the select itself depends on a session variable. Nothing here detects that case, because pg_settings does not list such a variable.

The test should run an insert on the select's own connection, with the time zone SET to two zones before successive reads. It should check that the text of timestamptz values matches each zone and that the reader backend pid differs from the writer's. Then it should repeat with a temporary table created first, and with a transaction open. In both, the reader must be the same backend. Finally it should repeat with a custom variable read by the select, and check that the variable's value arrives and the same backend reads.